A damaged project file can hold block or comment positions far outside any real sheet. Today nothing stops such points. The reader accepts them and the painters do arithmetic on them that overflows int. Loading should refuse such points, and drawing should skip them rather than overflow or draw far off the sheet.

Sheet coordinates are plain CPoint values, and nothing in this header says which values a diagram may really hold. The largest sheet is 8 pages of at most 1360 units across and 8 of at most 1090 down. At a zoom of at most about 4.2 that stays under 50,000 device units either way. Painting adds offsets and scroll to a coordinate and multiplies by zoom. A point near INT_MIN or INT_MAX from a damaged file overflows, and the sanitizer build stops. I want one shared bound, kSheetCoordLimit at 1,000,000, about twenty times past anything real. The checks IsSheetCoord and IsSheetPoint sit in this header so the reader and the painters agree. IsSheetCoord takes a long long so callers can pass widened sums without truncating first.

The limit is inclusive: a point exactly at ±kSheetCoordLimit must still draw, while limit+1, INT_MIN and INT_MAX are refused or skipped. The reader refuses out-of-range points. CommentRecord::Draw returns early for them. SheetBox does its subtraction wide and clamps the width and height to the limit. Tests should pin all of these cases, including a comment with an extreme rectangle and a tiny zoom.